When the table's own data is split over several records through an attribute list, the reader learns only which records hold the pieces, not from which cluster of the table each one begins. Pieces listed out of order, repeated, or leaving gaps can then yield a wrong map of where the table lies. The replay's memory is also reserved from the table's total name count, not from what the walk actually lays out. Wanted: the table's runs rebuilt by position, and a reservation that fits the walk.

Today ListedPieces fills a vector of bare record numbers from the attribute list, and ReadPiece takes one number and appends that record's runs. Nothing ties a piece to its starting VCN, so the runs are probably joined in list order and trusted to line up. I want each listed piece to carry its record and the VCN it starts at. ReadPiece then gets the whole Piece plus a running count of clusters already covered. With that it can check that a piece starts where the last one ended, and skip repeats or reject gaps instead of splicing runs blindly. Keeping the VCN in a small private struct is simpler than a parallel vector of VCNs. ReadTableRuns should also read only the first attribute list, and the number of runs needs a cap, the kMaxRuns constant, so a hostile list cannot grow memory without bound.

NameCount and NameBytes sized the replay from every name in the table. The walk only lays out the subtree under the target and drops skipped folders, so that figure overshoots. It is also taken before Release, while the table is still in memory. The step store can count entries and name bytes as it goes, and AnalyseTable can reserve after the table is freed. The two accessors then have no users, so they go. The orphans comment should also say that extension records whose base record is missing are counted there.

Tests should cover a table whose pieces are listed out of VCN order or twice, and one with a gap. In each case the runs must come out in order or the read must be refused. They should also check that the orphans fault counts an extension record whose base is missing.